The names of the three dealer-logo widgets on the order page are hard-coded privately in the start-up code. Nothing else can refer to them. They should sit in the shared catalogue of main-window control names, so the visibility toggle and tests both use one list.

Today the start-up code keeps its own anonymous-namespace array of "cxLLogoDialer", "CBLogoDialer" and "cxBELogoDialer". ApplyOptionsEffects loops over it, finds each widget with findChild and calls setVisible with DealerLogoControlsVisible. The same file also keeps a private "fmOptions" scope string and a literal window name. The lookup goes by name, so if one of these names drifts from the widget's objectName, the toggle quietly does nothing. No other code can easily check the names against the list. I'll move the three names into the shared control-name header. It probably lives in the shell_controls namespace. I'll use a three-element std::array with the same order comment style as kCoordinateVariants. The range-for over it stays unchanged.

The local array and kOptionsScope then go away. The caller switches to shell_controls::kDealerLogoControls and to the options dialog's kWindow constant. A test should apply effects with DealerLogoControlsVisible false and then true. It should check that every widget named in the list exists on the main window and that its visibility follows the flag.